When `kelvora --help` or `kelvora --version` writes to a standard output that cannot take it, for example a full disk behind a redirect, the program still exits 0. The text is lost without any message. A script that relies on these answers should see a failure exit and a reason on standard error.

Today main() answers `--help` with PrintHelp() and `--version` with a line on std::cout, and then returns 0 in both cases. Nothing ever checks whether the text actually left the stream. Output to a redirected file is buffered, so a write that fails on a full disk probably only shows up when the buffer is flushed. By then nothing looks at the stream's state. I'll merge the two branches, since they end the same way, and pick the action by the argument's third character. Then I'll flush std::cout explicitly and test the result. On success I return 0. On failure I print Platform::EWriteError's default message to std::cerr and return 1. Reusing that exception's text keeps the wording in line with the other write errors, and it needs the include of platform/Errors.h.

A test should send `--help` and `--version` into something like /dev/full and expect exit status 1 with the write-error message on standard error. A normal run should still print the same text and exit 0. Other commands' output handling probably deserves the same check later, but that needs a separate look.